Saving or loading a building's text can fail with an exception that escapes through the window procedure. If the building is too large to turn into text in memory, or a file is too large to read into memory, an allocation failure currently propagates out of the save and load entry points instead of being reported. These entry points should simply report failure by returning 0. A failed load must still leave the building untouched. The comments around file reading should also describe accurately why rows of many columns are not split into bogus lines.

Right now SaveBuildingText and SaveBuildingFile call BuildingText directly and keep the result in a const std::string. LoadBuildingFile reads the file in kReadPieceBytes pieces and appends each one to a std::string until fread returns zero, and it checks ferror afterwards. Both the text building and the append loop can throw if memory runs out, most likely std::bad_alloc or length_error. Nothing catches that, so the exception travels up toward the window procedure that called us. These functions already report every other failure with a return of 0, so an exception escaping here is inconsistent with the rest, and across a window procedure it is dangerous.

My fix is to catch the exception at the point where the text is produced. I'll add a small TryBuildingText helper that assigns BuildingText into an out string and returns false on any std::exception. Both save paths will use it. SaveBuildingText folds it into its existing INT32_MAX size check. SaveBuildingFile returns 0 before it calls fopen, so a failed build never truncates the file on disk. I'm choosing a helper over wrapping each whole function in try/catch, because a try around SaveBuildingFile would also have to handle the open FILE*, and the only part that can actually throw is the string work.

On the load side I'll move the read loop into ReadWholeFile. It wraps the append loop in a try and returns false if anything is caught, and otherwise returns whether ferror is zero. LoadBuildingFile then closes the file whatever happened and returns 0 when the read failed. Because the building is only cleared inside LoadValidatedText, which runs after a successful read, a failure from running out of memory leaves the building exactly as it was, just as a read error already does. The comment explaining this moves onto the helper. I'm also rewording the kReadPieceBytes comment: the old wording says pieces of a line are "joined again", but what really happens is that the whole file is read first and only then split into lines.

While I'm here, the memcpy in NameField becomes std::copy_n over the string_view's iterators. The length is still clamped to kElementNameBytes and the NUL terminator is still written, so it's the same behaviour in more idiomatic form.

For tests, a normal save and load should round-trip byte for byte, including rows wider than kReadPieceBytes. A file with no read error should load as before. If the test setup can inject an allocation failure, it should check that SaveBuildingFile returns 0 without creating or truncating the target file. It should also check that LoadBuildingFile returns 0 and leaves the building's floors unchanged, and that SaveBuildingText returns 0 instead of throwing.